The canvas has no turned text. Memos with vertical alignment therefore print nothing except to export filters, and cross bands show their titles unturned. Fonts need a text angle that canvases honour, so that turned memo lines and cross-band titles read upwards as intended.

Today TFont carries only name, size, colour and style. TfrMemoView::ShowTurnedLines only counts lines and hands them to the export hook. TfrBandView writes cross-band titles flat in the tab. I want an orientation on TFont, in tenths of a degree counter-clockwise, with 900 reading upwards. It has to be part of the font and not a canvas flag, because metafile text runs record the font. That lets tests check it there. Assign and operator== must copy and compare it, and the setter should skip Changed() when the value doesn't change.

In the Qt canvas's TextOut I'll translate to the start point, rotate, and lay the box out at the origin. The pen should still advance horizontally. Memo drawing then needs DrawLine to step pieces up (y minus advance) when turned. Each turned alignment needs its own start y, and the font orientation must be reset afterwards. Tests should pin the ink lying right of and above the start point, the font copy and compare, and the memo run positions and orientation.